When a book has many files, the exclusion hints name a folder whose files sit mostly in one subfolder, unless every one of its files does. The hint should then name that subfolder. A folder whose files spread over many subfolders, such as node_modules, should still be named. Pointing at the wrong level risks leaving out files the author wants.

ExcludeHints counts files per folder, makes every folder a candidate, and drops a parent only when one child has exactly the parent's count. So a parent with 100 files, 90 of them in one subfolder, stays a candidate next to that subfolder and probably ranks above it. The hint then points at the broader folder. I want the rule to say that a child holding half or more of its parent's files speaks for that parent. The test becomes 2 * count >= counts[parent]. A folder like node_modules, whose files spread across many small packages, keeps no dominant child, so it stays the one to leave out. The comment above the loop needs to state the new rule.

At exactly half the parent is still dropped. Two children at half each both erase it, which is fine. Using counts[parent] where the parent might be missing would insert a zero, and then any child drops it. That is harmless, but I should check that ancestors are always counted. A test should pin both cases. A folder with one subfolder holding at least half its files is hinted as that subfolder. A node_modules-style folder spread over many packages is hinted as itself.